On Form 1041 page 2, two figures for complex trusts come out wrong once the preparer uses the income-class allocation worksheet. Schedule B line 8, accounting income, is always the sum of Schedule B lines 1 and 2. It ignores the accounting income the worksheet works out under the governing instrument. Other Information question 1 takes its answer and its amount only from Schedule A line 2 and Schedule B line 2. It never uses the tax-exempt interest the preparer typed as received. Both should follow the worksheet when it is in use, and stay as they are today for returns that leave it empty.

Right now CalcScheduleB puts Amt(scheduleBLine1AdjustedTotal) plus Amt(scheduleBLine2TaxExemptInterest) on line 8, and only when itemAComplexTrust is ticked. Otherwise it blanks the line. CalcOtherInformation ticks question 1 Yes when Schedule A line 2 or Schedule B line 2 is positive. It copies the text of Schedule B line 2 into the amount box. Neither looks at the allocation worksheet. On a return that charges fees between principal and income, accounting income is whatever the instrument calls income, not the distributable-net-income inputs. And question 1 asks what was actually received, not the part left after expenses.

For line 8 I'll branch on ClassAllocationInUse(), which the allocation calculator probably exposes. When it returns true, line 8 takes slot::allocationWorksheet::accountingIncome. When it returns false, the old sum stays. I'm not keying on the worksheet's accountingIncome being nonzero, because a real zero is a legitimate answer. The non-complex-trust branch that blanks the line stays as it is. This only works if CalcAllocationWorksheet runs before CalcScheduleB. In RunCalculators it goes right after CalcForm1041Income, before CalcScheduleA, so Schedule B sees its results in the same pass.

For question 1 the test is whether taxExemptInterestReceived has any non-space text, not whether it is nonzero. A typed "0" is the preparer's answer and should be copied into the amount box as typed. An empty slot falls back to Schedule B line 2. Yes also gets a third trigger: a typed received amount above zero. The two existing triggers stay, so no return that answered Yes before loses it. The No box still follows Yes. The amount keeps going through PutTextGuarded, so preparer overrides still hold.

The same feature also touches the page 1 deduction lines and the K-1 class boxes, but those are separate edits. Tests should cover these cases:
- A complex trust with an empty worksheet keeps line 8 equal to lines 1 plus 2.
- The same trust with the worksheet filled takes the worksheet's figure.
- A non-complex trust leaves line 8 blank either way.
- A received amount typed while Schedule B line 2 is zero ticks Yes and shows the typed amount.
- A typed "0" with nothing on Schedule A or B line 2 ticks No and shows "0".
- An empty received slot reproduces the old answer.